Exporting the document register to a spreadsheet gets slow and memory-hungry as the database grows. Every non-template row is held in memory while the sheet is written. Each row and cell also repeats work that does not change from row to row. With a large register the export can stall the application. The export should read the documents once, front to back, and keep the per-row cost low. The resulting file must stay the same: same rows, same filtering, same column formatting.

Today `RegisterExport::write` gets its rows from `Database::execStr`, which hands back a heap `QSqlQuery` held in a `QScopedPointer`. That query is probably scrollable. A scrollable query keeps every fetched row around so it can move backwards, even though the loop only ever calls `next()`. I will build the query locally and mark it forward-only before preparing it, then run it through `Database::execQuery`. If execution fails, the error is presumably logged there. In that case the record is empty, every column index comes back -1, and `next()` yields nothing. The sheet then keeps only its header row, which I want to state in a comment. I should check that `execQuery` reports failures the way `execStr` did.

Inside the loop, every row is passed through `filter.matches` and has its issue date parsed, even when the filter panel is empty. I will ask the filter once whether it is active and skip matching entirely when it is not. I will also build the date format string once, outside the loop. The full name is still assembled for every row, because it is written to the sheet either way.

The spreadsheet writer has the same waste. `Document::write` with no explicit format looks up the column format and resolves it to a workbook format on every cell. The same happens again in `applyLayout`. I will resolve the workbook format once in `setColumnFormat` and store it with the column. Cells and layout then reuse that stored pointer. Tests should pin down three things: unfiltered export still writes every non-template row, filtered export keeps only the matching rows, and template rows never appear. The export tests probably also need to wait until the window's start-up work has written its settings before they export.